Rotating a data file builds the whole rotated camera frame in memory, trims it to its valid window, and only then writes it. On large cameras that means holding a second full frame just to write part of it. Where the output can be worked out in advance, the file run should write the rotated heights as it goes. The file it writes, the result it returns (message, point counts, output window) and its report must stay exactly what rotating the measurement in memory and writing it gives today. That must hold for every angle, pivot and thread count, including runs that fail.

Today the file run loads the measurement, rotates the height frame onto the camera frame by its plan, trims it to the valid window (reporting that window and its point count), and then writes the file. That costs memory the size of the camera frame even when only a band of rows ever reaches the output. The plain path, rotate_measurement followed by write_data_file, is the reference behaviour, and I want the file run to stay indistinguishable from it.

The part that needs real thought is knowing the output window before anything is rotated. For a move of values (quarter and half turns on the pixel grid), if the whole input window lands on the camera frame, the output window is simply where it lands. Every valid point survives, so points_out equals points_in and the report can give the window and count without a counting pass. I am splitting report_counted_window out of report_window for exactly that. For an interpolation, the valid window can be found by searching the resampled frame, but only without a report, because the report's point count needs every value at once. Everything else falls back to rotating the frame and trimming it, as now: points lost off the edge, reports on interpolations. I also leave one more case on the old path, a move where the frame turns within its own array, such as a half turn of the whole camera or a quarter turn of a square one. That takes no extra memory, and the turn in place followed by the write was a few milliseconds faster at 4096 x 4096 than making rows as they go out.

I considered always making rows on the fly and trimming afterwards, but the header and window have to be written before the heights, so the window must be settled first. That is why the fallback stays.

The edge cases matter. An interpolation far from the data leaves nothing valid. The early window search has to fail with ERR_ALL_BAD_DATA and "Result contains no valid data", as the plain path does, and the run must leave no output file behind. Intensity frames with zero, one and two buckets must be carried through unchanged. The long header's fiducial group B has to be rotated along with group A, so the header bytes match too. Row bands split across threads must not depend on the thread count.

Other pieces have to change alongside. The writer needs a way to take heights from a row-making callback, in bands of whole rows, and stop with the maker's error code if it fails. The transform layer needs the rotated-rows machinery and the early window searches. Each of these gets its own bit-for-bit tests, the transform ones against matrix_rotate_by_plan.

This test works at the level of the whole run. It writes a measurement on a camera 38 rows high, with heights x + 1000 y inside an ellipse, every seventh point dropped, and intensity frames over the camera. It runs rotate_data_file, then reloads the input, rotates it in memory and writes plain.dat. The cases cover both camera widths, quarter, half and odd turns, pivots that lose points off the bottom or the right, a 360-degree no-op and the hopeless far pivot, each with and without a report, on 1, 2, 3 and 7 threads. The test pins down equal return codes and messages, and that the file report contains the in-memory report. On failure only in.dat remains in the folder. On success it checks equal point counts, a byte-equal output window, and byte-equal files.